When a deck's media folder sits on a network share that hangs, the show can freeze. Before a clip is played, its file is checked and then opened on the show's own thread, and even looking at a file on a hung share can block that thread indefinitely. The slide then stops responding. Instead, a medium whose file does not answer in time should leave its poster and write one line to the log, and the show should keep stepping. Only a file that answered should be handed to the media backend.

Today `open` builds the path, runs `QFileInfo(path).isFile()` on the show's thread, and if that passes it creates the `QMediaPlayer`, the audio output, the sink and tap for video, the connections, and the source, all in one go. `prepare` then pauses a prepared player so the backend decodes up to the first frame. The regular-file test already guards against pipes and devices. But the stat itself, and the backend's first reads, can block for good on a hung share, and those run on the thread that drives the show.

I want `open` to return a clip straight away with nothing blocking. The check goes to worker threads under a deadline, using a `DeadlineWorkers` owned by `SlideMedia`. The check is stronger than a stat. It requires a regular file, opens it, and reads its first 4096 bytes, so a share that hangs on reads is caught here and not inside the backend. An answer in time and a timeout both land in one new `opened(clip, path, why)` on the show's thread. An empty `why` builds the player, and anything else marks the clip failed with the reason in the usual "not played … the slide's picture stays" sentence. I make the check swappable through a `FileCheck` function and a deadline, with 2000 ms as the default, so tests can stand in for a hanging share without a real one. An empty folder still fails at once, now with its own message instead of the missing-file one. I split player construction into `makePlayer` so the path after the check stays the same as today's body.

The clip now has a state between "no player" and "player". I add an `opening` flag and treat an opening clip as taking its room. `countOpen` and `admit` count it, so admission limits still hold while checks are in flight. `awaitsEnd` treats it as something an automatic step must wait for, since it may yet play. `status` reports it as "opening". `start` only plays when a player exists, because for an opening clip `opened` does the playing later. `opened` looks at `clip.shown` as it is when the answer comes. A shown clip gets its tap counting, muted per `m_held`, and played unless held. A prepared clip is paused, which replaces the pause `prepare` used to do. A shown clip that fails is told to the log and emits `clipEnded`, so a step waiting on it goes on. `remake` must also stop early when the fresh clip is opening, because the answer will handle it.

Lifetime is the main edge. A clip can be released, or replaced by `remake` or a step, before its check answers. The callbacks hold a raw pointer, so I give each clip a `shared_ptr<int>` token and capture a `weak_ptr`. An expired token means the answer is dropped. The check lambda captures the check function by value and the path, and nothing from the clip, so a worker stuck past the deadline touches nothing the show owns.

I still need to look at how `DeadlineWorkers` behaves when all four workers are stuck on a dead share. Later checks must then still reach their deadline and report it, not wait forever. The header comment should describe the new flow, and the no-media build needs empty versions of the new methods.

Tests should install a check that blocks past a short deadline. They should assert that the show steps on, that `status` reads "opening" and later "not played", that the log line carries "does not answer within", and that `clipEnded` fires for a shown clip. Two more checks matter: a prepared clip whose check passes ends up paused, and a clip released before its answer is left untouched.